The data view lets me query a record set and see it as a list and a trend chart. It gives no summary, though. I cannot see per-channel figures such as how many records fall in the current query, or whether the limits were breached, without reading row by row. Breaching values also look the same as normal ones in the list. I want a statistics pane that I can switch on from the view's form. It should follow the current query and let me copy its figures as text. I also want values beyond their limit to stand out in red in the list. This matters for quickly judging a logger's run.

Today the data view builds its form with two radio buttons for the arrangement (side by side or stacked) and two checkboxes, "显示列表" and "显示曲线". LayoutPanes puts the form at the left and then splits the rest of the client area between the list and the chart through quor::LayoutPanes, using rect() and placeholder(). After a query, afterFill reloads the chart feed and the list model. Nothing summarises the records, and the list model returns plain data for every cell.

The view itself is gaining a third checkbox, "显示统计", which starts unchecked or comes from options. It also gains a StatsPane child, a statsShown/setStatsShown pair and a StatsShownChanged signal. The pane is filled from ComputeRecordStats over the view's texts. This happens whenever the checkbox turns on and again in afterFill, so the figures follow each query. It is computed only while shown, so a hidden pane costs nothing. The pane sits below the list and chart and takes the bottom of the right part of the view: max(160, height()/3) tall. The client rect and the split placeholder shrink by that much before quor::LayoutPanes runs. I chose this over a separate dialog because the statistics should change in place with each query. I chose it over docking the pane beside the chart because the existing split is already horizontal or vertical by user choice.

The red values come from a BeyondLimit helper in record_stats. It takes the texts, the limit lines, a row and a column, and answers false for the record and time columns and for out-of-range rows or columns. The list model probably returns a QBrush of kBeyondLimitColour as its ForegroundRole for such cells and an invalid variant otherwise. That part of the model still needs a look.

In this test file I need two tests. The first covers the pane. It starts hidden, both on the checkbox and by isVisibleTo. Clicking the checkbox fires StatsShownChanged once with true and shows the pane. The chart gets shorter and ends at or above the pane's top. The table has one row per display channel, its second header is "记录数", and row 0 names "温度(℃)" with the list's row count. The verdict label is non-empty. After a one-day query the count drops below 432 and the table follows. The copy button puts text starting with "通道\t记录数\t" on the clipboard. Finally, setStatsShown(false) unchecks the box, emits a second signal and restores the chart's original geometry exactly. That last check pins down that the layout is undone, not just hidden.

The second test walks every data cell from column 2 onward. For each cell it checks that the foreground brush is valid exactly when BeyondLimit says so, and that its colour matches kBeyondLimitColour. It also requires both some red and some plain cells, so that it cannot pass by colouring nothing or everything. The generated days are expected to exceed the limits.

The tests need the QBrush, QLabel and QTableWidget headers, plus record_stats.h, data_list_model.h and stats_pane.h. The verdict is a QLabel and the table is a QTableWidget. BeyondLimit lives in record_stats, while the colour constant probably sits with the list model. One edge case is setStatsShown with the current value. It returns early without emitting a signal, so a repeated setStatsShown(false) would leave the test's signal count at two.